The host's command interpreter cannot drive the phone control with the mouse. "mouse" just answers that mouse input is not supported, so scripted tests cannot press the on-screen buttons now that the control paints a real keypad. There is also no way to start or stop microphone level metering from a script, although the control now offers it. And "grab" always writes PNG, which scripts without an image library cannot read. I want "mouse down|up|move|double X Y", "mic start|stop", and a "grab" that writes BMP when the file name ends in .bmp.

At present, run_command treats "mouse" as a plain refusal that says the control has no key rectangles. That is no longer true, because the control's widget now paints a layout with a main button, keys, Hangup and slider tracks. "grab" takes the widget's pixmap and always saves it as PNG, whatever extension the file has. There is no "mic" command, even though the control interface now has StartMicLevel and StopMicLevel and reports levels as MicLevel events.

"mic" is the simplest part. It takes exactly one argument, "start" or "stop". Anything else returns usage("mic start|stop"), and the matching call's result goes through result_json, the same way "update" and "hangup" do. For "grab" I pick the format from the file name: a case-insensitive ".bmp" suffix gives BMP, anything else gives PNG. Before saving I convert to QImage::Format_RGB32. That way the BMP is a flat 32-bit layout a simple reader can handle, and no alpha channel reaches either format. The existing error messages stay: "the control has no window" and "cannot write FILE".

For "mouse" I could call the control's own hit testing directly. But building a QMouseEvent and sending it with QCoreApplication::sendEvent exercises the widget's real event handlers, which is what a test should cover. A map from "down", "up", "move" and "double" to the Qt event types keeps parsing short. X and Y go through read_int, limited to -32768..32767, so negative and off-widget points are allowed on purpose; that lets a test drag out of a button. If the argument count is not 3, the kind is unknown, or a number is bad, the command returns usage. A missing widget fails without sending anything. The global position comes from mapToGlobal.

The subtle part is button state. A window system sends the button that changed, plus the buttons still held after the change. So a press or double-click reports LeftButton as the changed button and LeftButton held. A release reports LeftButton changed and nothing held. A move reports no changed button and whatever is currently held. That means the host has to remember the held buttons between commands, so a "move" after a "down" looks like a drag. I'll add an m_mouse_buttons member to host_session, probably initialised to Qt::NoButton, and the header needs checking. I also need the QMouseEvent, QImage and map includes.

Tests should check several things. "down" then "up" over the main button should behave like a click. A "move" between them should carry LeftButton as held, and a "move" with nothing pressed should carry no buttons. Malformed input, such as a wrong word, a missing coordinate or a value out of range, should give the usage text. For "grab", a .BMP name (uppercase) should produce a BMP file and any other name a PNG. "mic" should reject extra arguments and pass through the control's return code, including failure once the control is closed.